Error boxes and message dialogs in the reader treat every message as GBK. Exception texts are now UTF-8, so a message such as the invalid-bitmap error comes out garbled in the box. The dialogs should show each message in the encoding it actually has. A book's own text stays GBK, while the reader's own notices and exception messages are UTF-8.

Today ShowMessageBox takes a std::string and always runs it through GbkToUtf16Lossy. ShowException and MessageDialog both pass plain strings to it, and Guard hands e.what() straight to ShowException. Since exception messages are UTF-8 by rule now, decoding them as GBK garbles them. A plain std::string gives no hint of which encoding a caller means. I want the types to carry that, using Utf8Text from text_kinds.h. ShowException takes a Utf8Text. MessageDialog gets two overloads: std::string for a book's GBK text and Utf8Text for the reader's own notices. ShowMessageBox then takes an already-converted std::wstring, and each caller does its own conversion. Only the caption, title_, stays GBK and is still converted inside. Converting at the entry points means no narrow string of unknown encoding reaches ShowMessageBox itself.

Guard has to wrap e.what() and "Unknown error" in Utf8Text. Other callers probably need the same treatment, for example the tests that call ShowException with literals. A call to MessageDialog with a string literal deserves a look for which overload it picks. Tests should check that a UTF-8 exception message reaches the box function as the right UTF-16, while MessageDialog with GBK text still decodes as GBK.